When another program holds the card, an operation waits silently for a long time and then fails with the same timeout code that a card which never answers produces. Worse, in one path the waiting process keeps the card's partition open, so the other program's partition re-read fails as busy. Callers need a distinct "card in use" error and a way to learn, after about a second, that they are waiting for another program. The command-line tool should show that notice. It should also refuse a device that is not a card, so that a mistyped path cannot write to an ordinary disk.

Today `runOnCard` takes the card lock with `lockCard(devicePath, CARD_LOCK_WAIT_MS, &lockFd)` and returns `FSI_RET_TIMEOUT` if the wait runs out. It then opens the raw channel. If the lock was unavailable at first (a card that is reappearing) but the open succeeds, it calls `lockCard` again with the full wait while the channel is still open. That second wait is the problem. Keeping the partition open while another process holds the lock makes that process's partition re-read fail as busy. Reporting `FSI_RET_TIMEOUT` also makes lock contention look like an unresponsive card.

I'll move this sequence into an `openLocked` helper. It waits for the lock and then opens. If the open succeeds without a lock, it tries the lock once with zero wait. If that does not time out, meaning the lock is held or still unavailable, it proceeds. If it does time out, it closes the channel, clears it, waits for the lock with nothing open, and opens again. Both timeouts return the new `TRESORA_AC_ERR_CARD_IN_USE`. I considered keeping the retry inline and just closing before the second wait. The helper is cleaner, though, because it gives `runOnCard` a single failure path. That path unlocks `lockFd`, which is harmless when it is -1, and returns the open's error. The reopen after the second wait can fail, and that falls through the same path. If the lock is still unavailable after reopening, the operation goes on without it, as the header allows.

For the notice, `lockCard` gains an optional `CardLockNotice` callback with a default of null, so other callers stay unchanged. The library keeps the callback in a `std::atomic` that `tresora_ac_setWaitNotice` sets. The setting is process-wide and may be changed from a different thread than the one running the operation. Only the waiting calls pass it. The zero-wait probe does not, since it never waits long enough to notice. `lockCard` itself must fire the callback once per wait that lasts `CARD_LOCK_NOTICE_MS`. The card lock header also describes the lock as a file named after the device number in the system's lock folder, rather than a lock on the device itself. That change lives in the lock implementation and needs a look there.

For the non-card check, `tresora_ac_checkIdentification` rejects a null path with `FSI_RET_INVALID_PARAMETER` and otherwise delegates to `findIdentificationRecord` from CardRecognition. Several other places must follow. The public header needs the two new error codes and declarations. The fuzz harness's stub library needs stubs for both functions. The CLI should install a stderr notice at startup and check the device before dispatching each command. It proceeds unless the answer is exactly not-a-card, so an unreadable device still reaches the operation and reports its own open error.

Tests should pin down several things. A lock held past the wait yields `TRESORA_AC_ERR_CARD_IN_USE`, not `FSI_RET_TIMEOUT`. In the lock-appeared-late path, no channel is open while the full wait runs. The notice fires once for a long wait and not for a short one. The identification check distinguishes a card, a readable non-card, and an unopenable path.